The Newton solver's "continue?" prompt often never shows up. A step costs several residual evaluations, so the evaluation count can skip past each multiple of AskEvery. A NaN residual also makes the solver loop forever instead of failing. The user should be asked at every interval passed, and a NaN should end the solve with a failure.

Right now TMatrixSolver::Newton asks the user only when EvalCount % AskEvery == 0. Each outer step costs n + 1 evaluations or more (the Jacobian plus at least one residual, and possibly more during the lambda line search). So the count jumps by amounts that usually do not land on a multiple of AskEvery, and the prompt can be skipped for long stretches or for good. I plan to keep a running number of multiples already asked about and prompt whenever EvalCount / AskEvery goes above it. Then each crossing triggers the prompt, even when one step passes several multiples. In that case the user is asked once, and the counter moves up to the current quotient. Making this a modulo window would still miss the jumps.

A second problem: if norm is NaN, then norm <= ResTol is false. The small-step test probably fails too. So the loop keeps running on garbage. I will return false as soon as std::isnan(norm), before the convergence checks. A test should use a residual whose evaluation count moves in steps that do not divide AskEvery, and assert that the prompt fires. It should also assert that a NaN residual makes Newton return false.